Every script-driven test window has to split an action line into its name and its colon-separated text itself, and each does it a little differently. The runner already knows the line's shape, so the split should happen once, and each window should get the name and text separately. Dialog answers should also be simpler: once the script runs out, an empty answer cancels.

At present ScriptWindows::act takes the whole action string, and each implementation calls atColon on it. PageScript falls back to the action and an empty text. The other Windows class keeps the verb and passes the text through caseText only when there is a colon. This parsing is duplicated and can drift. I will move it into runScript. There, when the decoded line is longer than 2 characters, runScript splits what follows with atColon, defaulting to the whole string and an empty text, and calls act(verb, text). The interface comment moves to the declaration, since it now documents that contract. One case needs a look: the second window now runs caseText on an empty text when there is no colon, so I have to check that caseText returns an empty string for empty input.

In ScriptDialogs, next currently returns std::optional<T>, and its callers unwrap it with value_or. For inputBox that T is already an optional, so the result is a double optional. Having next return T, with T{} once the queue is empty, removes that layer. An empty Names list or std::nullopt is still the cancelling answer. Tests should pin down that actions with and without a colon reach each window unchanged, and that dialogs cancel after the scripted answers run out.